Closing the connector link can leave a connector running. If GetConnectorWindow has just launched the connector and it has not yet opened its window, StopConnector finds no window, treats the job as done, and returns. The connector then opens its window afterwards and keeps writing into the data folder, which the caller may be about to clear. What I want is for stopping to also cover connectors that this link started but that are not visible yet. Stopping should still never hang. If a connector we started cannot be made to exit within the patience, it should be ended anyway.

Today StopConnector loops on FindWindow. It sends WM_DESTROY (1, 1) to each connector window and records the owning pid through windowOwner. It stops looping as soon as no window is found or the deadline expires. After that it clears the cached handle and waits, still serving pending messages, for the recorded pids to end. GetConnectorWindow launches the connector through launchHidden but ignores the process it creates. So a connector that has been started but has not yet created its window is invisible to StopConnector. That is the race.

My fix is for the link to remember what it starts. launchHidden needs an optional pid out-parameter, which QProcess::startDetached can fill. GetConnectorWindow appends each pid it receives to a member list. The header needs that list member and an updated description of StopConnector. In StopConnector, the loop now ends when the deadline expires, or when there is no window and none of our launched pids is still running without having been stopped. When there is no window but such a process runs, the loop keeps serving the dispatcher and sleeping briefly until the window appears and can be destroyed normally, or until the deadline expires. I prefer this to simply killing launched processes straight away. The connector may be in the middle of a file, and the graceful WM_DESTROY path already handles the wait for it to finish.

There are edge cases. A launched pid that has already exited counts as finished. One that was destroyed through its window is in the stopped list, so it does not keep the loop alive. When patience runs out, any launched pid that still runs gets SIGTERM as a last resort so closing never hangs. The list is then cleared, so stale pids do not carry over to later calls. That kill needs the csignal header. I also switch the loops over the lists to std::as_const to avoid detaching.

A test should launch a connector whose window appears after a delay, call StopConnector, and check that the window is destroyed and the process has ended before the call returns. A second test should start a process that never opens a window and check that StopConnector returns after roughly the patience, with that process terminated.